Several test files each build a polygon from a list of vertices with their own copy of the same loop. The copies can drift apart and add noise to every test that needs a simple shape. The tests should share one polygon-from-vertices helper alongside the existing document-building test support.

In this test file, the local `contour(name, vertices)` builds a `Points` collection by numbering each vertex from 1 (as a string), setting its X and Y, and then wraps the points in a `Polygon` with the given name. The geometry test has a near-identical `polygonOf` in an anonymous namespace, which defaults the name to "P". I am moving that body into the shared DocumentFactory support as `polygonOf(vertices, name)`, next to its existing `polygon(...)` builder. The geometry test can then import it with a using-declaration.

Here I keep `contour` as a thin forwarder rather than renaming its call sites. It takes the name first and the vertices second, while the shared helper takes the vertices first, so the forwarder must swap the arguments. Behaviour has to stay the same: point numbers still start at "1" and go up by one, and the coordinates and name are unchanged. The existing tests that use `contour` should pass as they are, and that is the check. The header needs to declare the default name "P" so that geometry calls that omit the name still compile.